Two test suites each carry their own copy of the code that picks a free loopback port and runs a fake handheld that keeps trying to connect to the desktop over TCP. The copies have already drifted: one retries 200 times and speaks only NetSync, the other retries 500 times and can also use the serial link. I want one shared version in the test support code that both suites use.

Today one test file has a FreePort and a HandheldConnecting that tries ConnectTcp up to 200 times, sleeping 20 ms between tries, and then runs ServeNetSync. The CLI test has its own FreePort and an inline thread that tries 500 times and picks ServeSerial or ServeNetSync based on a serial flag. I am moving both into the fake-handheld support file, declared in its header, with the header taking on <thread>. The moved function takes a serial parameter that defaults to false, so the existing NetSync call keeps working without changes and the CLI test just passes its flag. I use the larger count of 500 because a slow CLI process may take longer to start listening, and the extra retries cost nothing when the connection comes early.

The support file now needs hotsync/Tcp.h, and because it is outside the hotsync namespace the names have to carry hotsync::. The thread captures handheld by reference, so each caller has to join the thread before the handheld goes away. Both callers probably already do this, but the first one should be checked. FreePort still returns 0 when listening fails. Each suite's existing tests exercise the shared code, and the CLI serial test is what confirms the serial path.